The conzelta helper in this test file is laid out differently from what the project's formatter produces. The call to run_program packs its arguments against the opening parenthesis, so a format check would flag it. It should be reformatted to match, with no change in behaviour.

Today, conzelta calls run_program with three arguments. The first is "/usr/bin/timeout". The second is an immediately invoked lambda that builds the argument vector: "-s", "KILL", "60", CONZELTA_PATH, then the caller's args. The third is dir.path(). The first argument sits on the same line as the call, and the lambda's closing brace is followed by "(), dir.path());" on one line. That layout is what the formatter would likely rewrite. The problem is purely cosmetic: the code runs correctly but is not in formatter output.

I am keeping the lambda rather than pulling the vector into a named local first. A local would read more cleanly, but it is a code change, not just reformatting. So I only break the call after its opening parenthesis and give each argument its own line at the continuation indent. No behaviour changes: the timeout, signal, path and working directory all stay exactly as they are. No new test is needed. Probably a format check over the test sources should pass afterward.